Each hand-run benchmark program, this results-folder one among them, carries its own private copy of a median helper, and several also carry an identical milliseconds-since-a-timer helper. The copies are alike today, but nothing keeps them alike: a fix or a change of rule in one would quietly leave the others reporting figures computed differently. The wanted outcome is that all benchmarks take their medians and elapsed milliseconds from one shared place. The printed figures and messages should stay exactly as they are now.

This benchmark defines a file-local median(QList<double>) near the statusKiB helper. It takes the list by value, sorts the copy with std::sort and returns the element at size / 2. It is used for most of the figures the program prints: the bare read and decipher limits, the serial, first and again openings, the library's read and rows times, and the first and again memory growth per file. The listsave, resultswrite and classlistfile benchmarks each have the same function, and listsave and resultswrite also each define msSince(QElapsedTimer), which turns nsecsElapsed into milliseconds. Four copies of one rule is the whole problem. Nothing is broken yet, but the numbers these programs print are meant to be compared with one another and with their recorded "before" values, and that only holds while each copy stays identical.

I will put both helpers in one header under the bench directory, in a Timing namespace, as Timing::Median and Timing::MsSince. Each benchmark then includes it and drops its local copies. I prefer a namespace with capitalised names to a bare header of free functions named median and msSince. The core code already uses that style (ClassListFile, WholeFiles::ReadWhole, FileNames::RemoveLeftovers), and a qualified name makes it clear at each use that the helper is shared and not local. A small library target would be heavier than two inline functions need. Header-only inline definitions are enough. I still need to check that each benchmark's build lists the header's directory, since the include names it "bench/Timing.h".

Behaviour has to stay exactly as it is, or every recorded figure shifts. So Timing::Median keeps the by-value copy, the full sort and the upper-middle pick at size / 2 for an even count, with no averaging of the two middle values. Averaging would be more conventional, but it would change results with an even number of rounds. For an empty list the present code indexes out of range. I keep the same precondition and do not add a silent default, because every caller here fills its lists over at least one round. The classlistfile benchmark passes writes.mid(1), which is empty with a single round, as it is today. MsSince keeps the nanoseconds divided by 1e6.

In this file the work is the include, deleting the local median, and changing each call to Timing::Median, including the ones inside QString::number in the report. Because the qualified calls are longer, a few output lines have to be rewrapped. The text streamed to out must stay word for word the same. I should also check whether this file still needs <algorithm> for other uses of std::sort, or whether that include can go. Separately, the rights tests are getting a shared RightsTestReason that folds the other-account and access-lists skip reasons into one. It is a similar de-duplication, but it does not touch this file.

These are benchmarks and not tests, so nothing runs them automatically. If a unit test is worth adding, it should pin Median down: the middle value for an odd count, the upper middle for an even count, correct results on unsorted input, and the caller's list left untouched. For MsSince, a test should check that a timer's nanoseconds come back divided by a million. Running each benchmark once by hand should then print the same report lines as before, with no rewrapping visible in the output.